The exercise window's record code (creating, opening and saving a pupil's record) still reaches into the window's own per-item arrays and counters to wipe the current exercise. It opens the record sheet dialog itself, and it uses handler names tied to menu events. Now that exercise state is moving out of the window into a separate engine, this code has to follow. The record behaviour must stay the same. One addition is wanted: a failed save must be reported back to the caller, not only shown to the pupil, so that callers such as leaving can react to it.

Today creating a record clears the screen and the title label. It checks the name and asks before overwriting an existing "ZLR00" file. Then it empties Frase, Risposta, Chiave and Selezione for every row and zeroes RigheCompletate, EsercizioCorrente, NumeroErrori, PassoRisposta, TipoEsercizio and RigaCorrente, plus RispostaParziale. All of that state is about to leave the window. The header now includes the exercise engine instead of the old content header, and the number labels draw from a StatoNumero instead of holding their own caption and colours. That loop and those assignments would no longer compile, and even if they did, they would describe state the window no longer owns.

So when a new record is made, I hand the reset to the engine with a single m_motore.DimenticaEsercizio() call. The engine knows which fields make up "the current exercise". The record code should not list them again, or the two lists will drift apart. The other steps stay where they are: restoring the previous name if creation is stopped, writing all twelve files or none, and clearing EsercizioFatto and Giudizio.

The renames follow the window's new vocabulary. mnuNew_Click and mnuOpen_Click become creaScheda and apriScheda. Ripulisci_Schermo becomes RipulisciSchermo, RipristinaMenuEsercizi becomes AggiornaMenuEsercizi, and Label4 becomes m_titolo. The menu actions that call these will need rewiring in the menu-building code, which I still have to check. The window's FileExist member disappears from the class, so the existence check calls the free ::FileExist. The explicit scope is there so nothing in the class can shadow it later. Opening a record used to build a FinestraScheda on the spot and exec it. I route that through mostraScheda() instead, so there is one place that shows the sheet, probably shared with the menu's view item. That lets me drop the FinestraScheda include from this file.

SalvaScheda now returns bool. It returns true only when the path is non-empty and ScriviFileAtomico succeeds. Otherwise it still shows the same critical message with TestoErroreScrittura and returns false. I keep the message inside the function instead of leaving it to callers, so existing callers that ignore the result behave exactly as before. A caller that cares, probably the leave or close path, can now stop instead of pretending the marks were kept. I considered having callers build the message themselves, but that would duplicate the text and the window title in each of them.

Edge cases to watch: an empty path from PercorsoSchedaSicuro must still count as a failure, not as a silent success. Creating a record over an existing name that the pupil declines must leave the open record and its name untouched, because the engine reset comes after those checks. Calling the engine reset when no exercise is loaded must be harmless.

Tests should pin down these points. SalvaScheda returns false and shows the error when the folder cannot be written, and returns true with no dialog when it can. After a new record is created, the engine reports no loaded exercise and every item's state is back to the initial grey. Aborting creation keeps Globali::NomeAlunno as it was. Opening a record fills UltimoEsercizio, EsercizioFatto and Giudizio from the read line before the sheet is shown.